Modes that need a line of text from the user, such as a name or a value, have no way to ask for it today. The command line only accepts ":" commands and "/" find text. A mode should be able to open that same line with its own prompt and a prefilled answer, and receive the text when the user presses Enter.

CmdCtrl now knows two kinds of line, COMMAND and FIND. The kind picks the ":" or "/" prompt and indexes m_history, a two-element array. FIND is opened by connecting to a main-controller signal that sets m_kind and switches to the cmd controller. I'll add a third kind, PROMPT, the same way. It gets its own history slot, so the array grows to three. It needs fields for the prompt text, the prefilled line and the commit callback, plus a connection to the main controller's prompt signal, which I disconnect in the destructor like the others. I reuse this line rather than build a separate input widget, so editing, history and drawing all work for prompts too.

On activation the layout shows m_prompt, and the editor is filled with m_prompt_initial. On Enter the callback is moved out before exit_cmd_mode(), because the receiver may change modes and close the line. Deactivation also clears m_prompt_commit, so an Escape never fires a stale receiver. Tests should check that the prompt text appears, that the line is prefilled, that commit gets the typed text exactly once, and that cancelling does not call it.